Two journal tests each carry their own copy of the helper that turns the journal model's rows into a list of event texts, and the sim test also keeps its own auto-clicker for the Yes button of the read-offer dialog. These copies should live in one shared place so that they cannot drift apart.

In this page test, the anonymous namespace holds a `texts(const JournalModel&)` helper. It walks `rowCount()` and collects `rowAt(r).event.text`. The sim test has the same function word for word, and it also has an `Answerer` that polls every 50 ms for a modal QMessageBox and clicks Yes. I will move the text extraction into a shared test header, journalrows.h, exposed as `JournalTexts`. Both tests will include that header and call it. The answerer will move to messageanswerer.h as `MessageAnswerer`. That lets the sim test drop its QMessageBox and QAbstractButton includes. A shared header is better than leaving a copy per test, because the row-to-text mapping is exactly what the assertions rely on.

Here the only change needed is to drop the local helper, include the header, and switch the single QCOMPARE against `expected` to the shared function. Its behaviour has to stay identical: same order, all rows. The test build will probably need the new header on its include path. While I am in the sim test, I will also select the radio by `findData(serial)`, falling back to index 0.